When "Close after conversion" is on and the main window is minimised, the progress window is hidden at the end of the batch but can stay behind in the task list. It should go away fully, and the main window should stay minimised exactly as the user left it, including being maximised underneath.

A language change should reach the progress and error-log windows through the same path as every other window. The controller should not listen for it separately.

The "Save shell script" menu text and its file filter should come from the shared fixed texts, not literals.

Today `onFinished` simply calls `m_progress->hide()` when the progress window's close-after-conversion box is checked. The progress window is owned by the main window. When the owner is minimised at that moment, hiding the child is not enough, because it can linger in the task list. I will move this into a helper, `hideProgressAfterConversion`. It hides as before and returns at once if the main window is not minimised. Otherwise it clears only the `Qt::WindowMinimized` bit, hides the progress window again, and sets the bit back. Working on the bit instead of assigning a fixed state keeps `Qt::WindowMaximized` intact, so a window minimised from maximised comes back as both flags.

The controller currently connects `TFormMain::languageChanged` to its private `setLang` itself. The language switch is meant to reach every window, the options window, file info, tools info and so on, probably from one central place in the app-windows wiring. So I will drop that connection and make the method public as `SetLang`, named like the `SetLang` of the forms it forwards to. Whatever drives the switch still needs a look to make sure it actually calls it. Otherwise the progress and error-log windows would stop translating.

For the progress settings, the controller is now itself an event filter on the main window. It sets `m_mainClosing` on Close. On the Hide that follows, it calls `saveProgressSettings`, which checks `m_saveProgressSettings` on every close. That puts an `eventFilter` override and two bookkeeping members on the controller even when saving is turned off. I would rather install a small watcher object only when the constructor's flag is set. Its `m_closing` state is local to it. It is parented to the controller, so it dies with it, and Qt drops a destroyed object from the filter list. That removes `m_saveProgressSettings`, `m_mainClosing` and the protected override from the header. The behaviour stays the same: a Hide without a preceding Close does nothing, and on the Hide after Close the main window's `mainSettings()` gets the progress section and is written with `SaveSettingsToIni`. I will also expose `progressSettings()` publicly so the watcher and other callers can read the progress window's section. The header then needs the settings-file include for `TProgressSettings`.

The shell-script action text and the save dialog's "Shell scripts (*.sh)" filter are hard-coded now. I will take them from the fixed-texts helpers, `FixedTexts::SaveShellScript()` and `FixedTexts::ShellScriptsFilter()`, so they live with the other untranslated strings. The missing-suffix handling after the dialog stays as it is.

For edge cases, the extra hide and restore happen only when the main window is minimised, so a normal or maximised window sees no state flicker. When the box is unchecked, nothing changes, and `batchFinished` is still emitted after the hide.

A test should set the main window to maximised plus minimised with close-after-conversion on, and run one conversion. It should confirm that the progress window was visible during the run, hidden afterwards, and that the main window is still visible with exactly both state flags. The existing test that checks progress settings are kept on close should keep passing with the watcher. A language-switch test across all windows should check that the progress and error-log windows pick up the new strings.